The core benchmark binary always runs every benchmark it knows, for as many rounds as asked. That makes it hard to count instructions for a single benchmark under callgrind, because each count also includes all the other benchmarks. We want to be able to ask the binary to run one benchmark by name and nothing else. The instruction-counting script, bench/count_instructions.py, can then measure each benchmark on its own. An unknown name should fail clearly and not quietly run nothing.

Right now main reads the corpus and list file paths, then walks the remaining arguments in pairs, recognising --rounds and --json and ignoring anything else. It builds the full vector from make_benchmarks(psl), does one untimed warm-up pass over each benchmark, and then runs the timed rounds in a shuffled order. Nothing limits the set, so a callgrind run over the binary counts every benchmark mixed together.

I'll add one more option to the same pair-walking loop, --only NAME, and store the name in a std::string. After make_benchmarks, if the name is set, I remove every entry whose name doesn't match, using std::erase_if. Filtering the built vector is less work than teaching make_benchmarks about a filter, and it leaves the warm-up, the round shuffling and the JSON writing unchanged, since they already run over whatever the vector holds. If nothing matches, the binary prints "no benchmark named" with the name and exits with code 2, the same as the other usage errors. It must not go on to produce an empty report. The usage string and the header comment both need the new flag, along with a note on why it exists.

Edge cases: because the loop steps two at a time with i + 1 < argc, a trailing --only with no value is silently ignored, just like the other options. An empty name means no filter. Matching is exact. A test should check that --only keeps just the named benchmark in the JSON output and that an unknown name exits with code 2.